When an SVG is imported, a size that sits only slightly above a whole number, such as 16.03 pixels, gets rounded up and gives a canvas one pixel too large (17 instead of 16). Such near-whole sides should keep the whole number, so imported icons come out at their intended size.

In SvgImport::ToDesign the canvas width and height come from ceil(read.width - 0.01) and ceil(read.height - 0.01), clamped to at least 1. That tolerance only absorbs noise below 0.01, like 16.0009. SVG viewBox and width/height values often drift further than that through unit conversion or stroke rounding, for example 16.03. Those values go past the tolerance and ceil pushes them up to 17, so a 16-pixel icon gets an extra row or column. I widen the slack to 0.05 for both sides and update the comment's example to match. The structure stays the same: ceil keeps real fractional sizes such as 16.5 rounding up so no content gets clipped, and the max(1, …) guard still covers tiny or zero sizes.

The trade-off is that a real overshoot of up to 0.05 px now gets trimmed. That is sub-pixel and acceptable. Tests should check that 16.03 gives 16, 16.06 gives 17, an exact 16.0 stays 16, and a near-zero size still gives 1.